The column lists for FIRM and PAY are defined twice: once where the workers write rows and once where the check compares them. If one copy changes and the other does not, the check compares different columns than the workers write. There should be one shared definition.

Today two files each hold their own file-local `firmColumns` and `payColumns` QStringLists. One copy is next to `Worker`. The other is next to the dictionary rows and the `Row`/`Table` maps the check uses. The contents are the same now, but nothing keeps them the same. The header in the `Stress` namespace is already shared by both sides. It declares `canonical` with the note that workers and the database are compared by the same text, so it is the natural home for the lists. I'll make them `inline const` so each translation unit refers to one object without a separate .cpp definition. The header also needs `<QStringList>`.

Both local copies have to go. Otherwise they would probably shadow or clash with the namespace ones, depending on how each file opens `Stress`. I still need to check that both files can see the names, either inside `namespace Stress` or through qualification. A build of both targets, plus a stress run whose check still passes, pins this down.